The headless host cannot yet move the simulated panel controls. A test script can power the unit, press keys, tick, set the clock, take snapshots, print and expect values, but it cannot move a sensor scroll bar or tick a check box. Because of that, nothing that depends on those inputs can be scripted. The value labels beside the scroll bars are also not seeded at start-up. Scripts need a way to move a scroll bar the way the pilot would, and a way to switch a check box on or off. Both should reject names that don't fit and malformed arguments.

The headless platform's constructor copies each host control's initial value into `controls` and does nothing with the labels. The GUI side fills each value label from `controlLabelText` when it builds the panel. So a headless run starts with an empty `labels` map while the GUI run has text there. I will fill `labels[c.label]` in the constructor, but only for controls that have a label, since check boxes probably do not. A 16-byte buffer is enough for label text, because the panel code uses the same size.

For the commands, I want `set` to act like a real scroll bar. That means clamping the value through `clampToControl`, so a script cannot push a control past its range. It also means calling `onChange` only when the stored position actually changes, because a Qt scroll bar raises no valueChanged signal on an unchanged value. Poking `host->controls` directly, with no handler, would be simpler, but it would let derived state drift from what the GUI would show. So `set` runs the handler.

`check` only stores 1 or 0. The rows I have in view show no change handler for check boxes. The unit probably polls them each frame, and `readHostFlags` is a likely place, but I still need to confirm that. Both commands look the name up with `findHostControl` and insist on the right `ControlKind`. That way a typo, or a check box passed to `set`, fails with exit code 2 and a message naming the control, just as the other commands do. `set` parses its value with `parseInt` into an int64 before clamping, so huge numbers still clamp instead of overflowing. Both commands go into the `commands` table.

Tests should pin down the following. A value above the maximum is clamped and reads back as the maximum. Setting the same position twice runs the handler only once. An unknown control, or a control of the wrong kind, fails. `check X maybe` fails. A label printed right after power-on matches the initial text.